When the program starts without a unit named in its ini file, start-up now runs the units configuration dialog first. Nothing in the test suite covers that path, and the existing start-up drivers do not expect the dialog, so they stall waiting for a main frame that never comes. A test should show that the dialog comes before the frame and lists the simulated machine's unit with none chosen. Choosing that unit and pressing OK should write it to the ini file and open it in the same start, so the unit receives its settings. Cancelling should write nothing and start the program on its native engine.

The units app tests today start the program in run folders whose ini already says how to reach a unit, or they run without a simulated unit at all. A start with no `QV32DevicePath` now opens the "Unit Configurator" before any main frame appears. The shared drivers only loop until `runfolder::FindMainFrame` returns a window, so a dialog sitting in front of the frame is never answered. The start-up bench has the same problem: its run folder names no unit, so it would wait forever in the dialog.

The helper header needs a way to recognise the dialog. I'll look for a `#32770` window of the process that carries the card list and the host list and whose caption reads "Unit Configurator". Checking both list ids and the caption keeps it from matching some other message box that start-up shows. `WaitForFrame` then cancels the dialog whenever it appears, and it reports through an optional out flag whether one came. `Program`'s start uses that flag to fail: its run folders name their units, so a dialog there means no unit opened. That is better than letting the dialog block, and better than cancelling it quietly. The bench writes `QV32DevicePath=Qvdev0`, sets `QVDRV_SIMULATION` and copies QvSim.dll, so it measures a normal start with a unit.

The new test runs twice, once choosing the unit and once cancelling. Each pass prepares a fresh run folder with a `[MainWnd]` section but no device path. It copies QvSim.dll and removes any leftover QvSim.ini and per-unit settings file, so one pass cannot leak into the other. It waits for the dialog, then checks that no frame exists yet. It checks that the host list holds "Qvdev0" exactly and that nothing is selected, since no unit was named. On the choose pass it selects the entry, then posts IDOK or IDCANCEL and waits for the dialog window to go away.

After that the test waits for the frame through `WaitForFrame` with the flag. A second dialog would mean the chosen unit failed to open, or that cancelling led to another offer. The helper cancels it so the test does not hang, and the flag makes the test report it. The frame is closed, and the process must not still be active.

Last, the test reads the results back from disk. HRLMixerDef.INI must hold "Qvdev0" under `QV32DevicePath` after OK and be empty after Cancel. The simulated unit's settings file must contain a line starting with "sync " only in the choose pass. That shows the unit was opened in the same start and sent its settings, not merely recorded for the next start. If the host entry is missing, the selection is skipped, so the failure shows up in the list check and not later as an unexplained crash.